The rule for spotting a FAT's first sector when no boot sector gives its place is written privately in this file as a small local helper. That helper leaves out sectors whose media byte is 0xFF, because a sector from inside a FAT that is full of end-of-chain marks looks the same. Other scans that guess where a FAT sits need that same rule, and today they would have to copy it. The rule should live in one place next to the general FAT start-sector check, so every guessing scan behaves the same.

Right now this file defines BeginsFAT, a local helper. It calls IsFATStartSector on a 512-byte sector and refuses the sector when its byte at fat::table::kMediaEntry is 0xFF. It has to refuse that byte: a sector inside a FAT that holds only end-of-chain marks starts 0xFF 0xFF, and with media byte 0xFF it would pass for a first sector. Only 5.25-inch floppies of the 1980s used that byte, so dropping it costs little. FindFATsBeforeRoot uses the helper to collect candidate start sectors in the area before the root directory. The "FATLayout.h" include was there probably only for IsFATStartSector, so the helper's body seems to be the only thing that needs it.

I'm moving the rule next to IsFATStartSector as IsGuessedFATStartSector, with the size passed in and the comment on the declaration. This is better than exporting BeginsFAT, which fixes the size at STORAGE_UNIT_BYTES and sits in an anonymous spot. The new check tests IsFATStartSector first and the media byte second. That is the reverse of the old order. The result is the same, but nSize needs to reach kMediaEntry, and I should confirm that IsFATStartSector rejects anything shorter before the byte is read.

Once the call is replaced I drop the include. I still need to check that this file takes IsGuessedFATStartSector's declaration from a header it already includes, probably one of FATTable.h or FATDBR.h. A test should cover four cases. A valid FAT12 or FAT16 start with media byte 0xF8 is accepted. A sector full of 0xFF is refused. A genuine FAT with media 0xFF is still accepted by IsFATStartSector but refused by the guessed check. FindFATsBeforeRoot still finds the same pair of FATs as before.